Charts read from .sm and .ssc step files lose their meter, the number a chart's author gives its difficulty. Only the difficulty name and notes are kept. Each chart should also carry its meter, so charts can be shown and told apart by the number players know them by.

Today AddSection takes a difficulty and a vector of notes and builds the ChartSection from those alone. AddSmChart splits the "#NOTES" value into fields but never uses the fourth, the meter. AddSscChart picks out "#STEPSTYPE", "#DIFFICULTY" and "#NOTES"/"#NOTES2" and ignores "#METER". So the meter is thrown away in both formats. I'll make AddSection take the ChartSection from StepChartNotes plus an optional meter string, set difficulty and meter on it, and push it. Both readers then pass their meter text through the same path. The header comment that calls "#METER" not needed has to say it is now read, as the .sm header's fourth field.

Meter text can be junk, so ChartMeter parses it with ParseStepNumber and gives 0 unless the value falls within 1 to 1000, truncating any fraction. A missing tag or a chart added with no meter gets 0 as well. ChartSection needs a meter member, which still needs adding. Tests should cover a padded ".sm" meter like " 9 ", an ssc "#METER", and out-of-range or non-numeric text giving 0.